Loading a large log into the monitors is slow and memory-hungry because the parsed chart points for each series are copied into the charts. The parsed data should be handed over to the charts without a copy. There should also be a way to read a series' points back as one ordered list.

Today ChartPoints keeps its data in chunks_ along with size_, run_starts_, envelope_ and extent_, all guarded by mutex_. Its version_ tells readers when something has changed. The log overview callbacks receive LogOverview::Lines as a const reference, so FillFromLog probably has to copy every point it takes. I want to change those callbacks to take a mutable reference, so the receiver can exchange a freshly built ChartPoints with the chart's own in constant time. A swap is cheaper than a move-assign here because no container has to be rebuilt. It also keeps every object valid. Both objects must be locked together, so I use std::scoped_lock on both mutexes to avoid lock-order deadlock. I return early on self-swap, which would otherwise lock the same mutex twice.

After the swap, both sides hold new contents. A reader caching by version must not mistake either side for unchanged, so I set both versions to the larger of the two plus one. I also add a Points accessor that copies under the lock, reserving size_ and concatenating the chunks in order. Tests should check four things: contents and size are exchanged, both versions end up above both old values, self-swap leaves the object untouched, and Points returns every point across the chunk boundaries in insertion order.